The table pages' count editors are a hand-built line edit plus up/down pair, and every table page is built at start-up whether or not it is ever opened. Each count editor should become a single named control. Pages should be built only when first shown. The page factories must also follow one naming scheme.

This R×C page builds its row and column counts with UpDownEdit, passing an edit name and a separate up/down name ("hclEdit1"/"hclUpDown1" and so on). That is because UpDownEdit is currently a QWidget wrapping a QLineEdit with an event filter. The widget is now becoming a read-only QSpinBox that overrides stepBy and keeps clicked() for the arrows only. So the constructor loses its second name, and the spin box itself carries "hclEdit1" and "hclEdit2". Anything that looked up the "hclUpDown" objects or called edit() probably needs a look.

The main window is moving to lazy construction. Each page holder is filled through a catalogue of builders keyed by place. So this page's factory is renamed from createRxcPage to createRcPage, matching createRrPage on the R×R page. The catalogue's references to it must change with it.

A test should check two things. The spin box keeps its object name and its bounds (initial 2, minimum 0, default maximum 100). clicked() fires on the arrows but not when the page calls setValue.